A batch print or export job can quietly produce wrong output and still exit 0. Today the job report only knows placeholder pictures, addresses too long for their labels, items off the paper, missing fonts and addresses past the card edge. It says nothing about a design part that could not be read, a contacts file with problems, letters no installed font holds, texts running past the edge, or a counter that ran out of whole numbers. Every such problem should be named on standard error after the output is written, and the job should end with exit status 1. The window should give a fitting heading, and users should be told which people's labels lost letters.

The report now has a flat enum of five kinds, and the code that consumes it apparently decides on its own what each kind means. Kinds are collected from every thread while the report is open and turned into lines per kind. The batch job has its own side channels for the same kind of trouble. readContacts puts reader complaints into a "warnings" list, and noteReadProblems counts them. So a contacts file that was partly misread, or a design that was only half read, leaves the job looking successful. Some classes of damage, like missing glyphs and texts overflowing their frame, are not recorded at all.

I want the report to be the single place that gives each kind its meaning. I'll extend the enum to ten kinds in the order a job names them, and keep CounterOutOfNumbers last so kKindCount can be derived from it. For each kind, a KindText row holds whether it fails the job, the window heading used when it appears alone, and a singular and a plural summary for standard error. Most plural summaries carry %1 for the count. The alternative is scattering switch statements across the batch job and the window, but those drift as soon as a kind is added. A table is better, with a static_assert that it has one row per kind in enum order. Every row currently sets failsJob true, because output that holds boxes, placeholders or missing numbers is not finished output. I keep the flag anyway so that a kind that does not fail the job can be added later without changing the rule.

On top of the table, the report gains allLines, failsJob, heading and failureSummary. heading returns the kind's own heading for a single-kind report, a general one for several kinds, and an empty string for an empty report. failureSummary joins the summaries of the failing kinds. The batch job's exit status and last line can then come straight from the report. The contacts problems become report lines of ContactsNotAsRead instead of warnings, so readContacts's parameter is renamed to "named".

Missing letters need care. A mail merge prints the same text for many people, and a line per text would hide who is affected. So an ItemScope, kept in a thread_local chain, names the current item's subject. noteMissingLetters then attributes the letters to that person. Without a scope, they are attributed to the quoted text. Quoting strips control characters, simplifies whitespace and cuts the text at 60 characters. Each line names at most kNamedLetters letters. Scopes nest through m_outer, and the subject's accumulated letters are noted when the scope ends. Scopes must be non-copyable so the chain cannot be corrupted.

Tests should cover one real batch input per kind and expect output written, the kind named on stderr, and exit 1. A kind added without a matching input should fail the test. They should also cover the edges: counters at INT_MIN and INT_MAX with steps that overflow, the last copy of a print sitting exactly at the paper's edge, and letters named per person under a font configuration that has no fonts, or fonts lacking the glyphs.